Opening a player or project file through the shared file-reading helper takes seconds in a debug build. This slows every load and makes debug runs and tests painful. The helper should read whole files quickly. It must still return nothing when the path is a folder or a read error happens.

ReadFileBytes currently builds the string from a pair of istreambuf_iterator<char>. Each character then goes through the stream buffer one at a time. In an optimized build that is tolerable, but in a debug build the per-byte iterator and buffer calls are not inlined, so a player or project file takes seconds. The fix is to read in large blocks. I grow the string by 1 MiB, call sgetn on the rdbuf directly into the new space, and then shrink back to what was actually read, clamping a negative count to zero. I stop when a block comes back short. I use the buffer rather than file.read because the existing comment relies on the stream buffer throwing on a folder or read error, which the surrounding catch of ios_base::failure handles.

Edge cases: an empty file takes one pass and gives an empty string. A file whose size is an exact multiple of the block takes one extra pass that returns zero. The file.bad() check stays. The includes also change: iterator is no longer needed, and algorithm is needed for std::max. A test should pin down that a multi-block file reads back byte-for-byte, along with the empty case and the folder case.